The archive status row in the main window spreads its space badly. The directory, encoding, status and date panels each stretch along with the description panel and share one small minimum width. Short values get more room than they need while longer ones, like the date or encoding, can be cut off. Each panel should get a width that suits what it shows, and any spare width should go to the description.

Today buildArchivPanel creates each label through a small lambda that takes only a name and a stretch factor, and it gives every panel the same minimum width of 60. PanelAVerzeichnis, PanelAKodierung, PanelAStand and PanelADatum each get stretch 1 and PanelABeschreibung gets 3. When the window grows, the extra width is split about 1:1:3:1:1, so the small fields keep widening. When the window shrinks, a 60-pixel floor is probably too tight for a date or a longer encoding string.

I'll add a minWidth parameter to the lambda so each panel gets its own floor: 60 for the directory, 80 for the encoding, 90 for the status, 120 for both date and description. I'll set the stretch of the four fixed-content panels to 0, leaving the description as the only panel that absorbs extra space. This is simpler than computing widths from font metrics, and it keeps the one helper. One edge case is that the row's combined minimum now rises. That could push the window's minimum width up, so the main window's sizing still needs a look. A test should check each panel's minimumWidth and each stretch factor in the row layout.